Several dialogs (COM port open, COM port setting, LAN connection mode, keep-alive) each build their own titled box of radio buttons and track the chosen option separately, using a mix of helpers. The choice should be read, set and watched the same way in all of them, so they stay consistent and simpler.

Right now the header for TOpenCom1Dlg and TPortSetDlg exposes RGComSpeed and RGSetPort as plain QGroupBox pointers. Each dialog also keeps a private QButtonGroup (speeds_, ports_), filled by a local radioColumn helper. Callers check a button through button(i)->setChecked and read checkedId. The LAN dialogs do the same with RadioRow plus roles_ and keep_. So the group box and the index logic live apart, and every dialog handles them by hand. That leaves two members per control in this header, and TPortSetDlg has to null-check the button it gets back.

I want one RadioGroup widget that carries the object name, the title, the item texts and a layout argument. It exposes setItemIndex, itemIndex and an itemChosen signal. In this header the two members become RadioGroup pointers, the private button groups go, and the QButtonGroup and QGroupBox forward declarations give way to a kx9::RadioGroup declaration. The .cpp drops radioColumn. TPortSetDlg::Show and port() still need a look: port 0 means none is chosen, so an out-of-range index has to leave the group empty. Tests should pin the speed round-trip through ComSpeedListIndex, port 0 versus 1 to 10, and the object names that stay put.